`quil set` has two gaps. First, a choice has to be given as its number. A user who types the name the sensor itself reports for that choice is rejected, even when the letter case differs. Names should be accepted without regard to case and mean the same as the number. Second, changing the network settings happens without warning, and afterwards the sensor may stop answering at the address in use. That change should ask for confirmation first. Scripts need a way to agree to it up front.

Today `Set` builds the value with `ApplyArguments`, checks it with `CheckWritable` and writes it. A choice member therefore has to arrive as the number the sensor expects. A name like the one in the sensor's description is a string, and the check rejects it. I want to add a translation step between building the value and checking it. `ChoicesByNumber` reads the description through `Catalogue::ClientDescription`. It substitutes the scope for `{id}` in the rule's choices pointer, and it replaces any string that matches a choice's `name`, or its `typeName` when it has no `name`, ignoring case, with that choice's `id` or `typeID`. It has to handle plain settings, record members and arrays of choices. Strings that match nothing stay as they are, so that `CheckWritable` still reports them in its usual words rather than through a second error path. Non-strings pass through untouched. Doing this apart from `CheckWritable` keeps the check itself unchanged.

For the network setting I ask before writing, and only after the check passes, so an invalid value never gets as far as the prompt. The question names `context.host` and says the sensor may not answer there afterwards. I hold the name in a constant. `set` also gets `AddConfirmOption` so scripts can pre-approve. I call `context.ExpectAnswers()` after confirming, and how it behaves afterwards still needs a look. The help text has to mention the question.

Tests should pin down the following. A choice name in a different case becomes its number, in a plain setting, in a record member and inside an array. An unknown name still yields the check's error. `set network` without confirmation does not write. Other settings never ask.